The menu tests repeat the same two-step press-then-release on a point wherever all they want is a plain click. That hides what each test actually checks and makes the menu file noisy. One test also re-asserts something another suite already owns: that the pressed title takes the input and its list only drops in the next turn. This duplicates coverage across suites, which the neighbouring session, card-game and game-table tests are also pruning. I want the menu tests to say "click" where they mean a click. I also want that duplicated assertion dropped, with a note saying which suite owns it, so each behaviour is pinned in one place.

The MenuTest fixture already has small helpers that send one message each through Turn on the screen: Move, Drag, Press, Release and Key. Every test that only wants to open a title or choose an item calls Press at a point and then Release at the same point. This happens across the pointer-sweep test, the press-outside/escape test, the right-edge test, the disabled-titles test and the rebuild-while-polled test. Each of those pairs is a click in intent, and reading them as two separate gestures invites the question of whether something between them matters. Nothing does.

I plan a Click(x, y) member on the fixture that forwards to UiTest::Click on *screen_. That keeps the same shape as the other helpers. It also reuses whatever the shared UI test support does for a click instead of spelling it out again here. Writing a local Press-then-Release body is the alternative, but it would drift from the shared helper if that ever changes. I am assuming UiTest::Click runs the down and up in separate turns the way the pairs did. It is worth checking that before relying on it. The rebuild test in particular depends on turn boundaries ("the new items serve from the next turn on").

Where the press and release must stay apart, I leave them alone. The sweeping test presses, drags and releases elsewhere, and that is its whole point. In the escape test, the second press on an open title folds the list on the press itself and is checked before any release. That stays a bare Press. So does the press on the outside button followed by Release(600, 400). I only replace pairs at identical coordinates with nothing asserted in between.

In SweepingWithTheButtonHeldChoosesTheItemUnderTheRelease, the two expectations right after the press are already covered by MenuBarTest. One says the bar is open after the press, and the other says the options list is not yet shown in that turn. Keeping them here means two suites fail for one regression. I drop them and leave a short comment naming MenuBarTest as the owner, so a reader doesn't think the ordering went untested. The sound expectation ("button.wav") stays because it belongs to this sweep.

Edge cases: the right-edge test clicks at (748, kTitleY) and then at (700, 31 + 4 + 12). The second click must still land on the long item and yield Chosen(4242). The disabled-view test must still see no list and a closed bar after a click. The rebuild test must still open the game menu after Escape, choose kCmdPauseResume via a click at ItemY(1), and count exactly one rebuild. None of these asserted anything between the press and the release, so the click is a faithful replacement.

No other menu behaviour changes, and the tests should pin exactly what they did before, minus the moved assertion. After the edit I should run the whole MenuTest suite and MenuBarTest together, under the sanitizer build too since the rebuild test leans on it. That confirms the turn-after-press behaviour is still asserted somewhere and every click opens or chooses as the pairs did.